The variant unit tests repeat checks that other tests already make, and they are harder to read than they need to be. The name-group test for is_family_variant and has_dual_modulus sits apart from the behaviour a user sees. The defaults test carries an eight-column table in which every row holds the same output power, core power, prescaler, PFD and R values. I want the variant tests to keep only what they alone pin down: every variant's counters make its shown frequency, the KSY7100-5 and no-variant start states, and the common settings. They should be shorter and say plainly what stays the same.

Right now this file has two tests. NameGroupsCompareTheWholeNameCaseSensitively walks a table of names, covering exact matches, upper case, a missing suffix, a trailing space and the empty string, through is_family_variant and has_dual_modulus. DefaultsOfEachVariant first checks that each variant's counters rebuild its VCO frequency. It then runs two rows, "ksy7100-5" and nullopt, through start_state against a wide tuple. The columns for output, core, prescaler bits, PFD and R are the same in both rows: 0, 0, 8388608, 200 and 50. Only the device, the expected name and the VCO differ.

The name-group test is a unit test of something other than what its own comment says is checked through the variant dialog's tests, which is the board name each variant shows. The same kind of cleanup is happening in the counters, loop design and register map tests, where direct checks give way to comments naming where the behaviour is really exercised. I'm dropping the name-group test. Before I do, I still need to confirm that the dialog tests or others cover the edge cases it listed: case sensitivity, the trailing space, "ksy7100-8" being in the family but not dual-modulus, and the empty name. If they don't, those cases move there rather than disappearing.

For the defaults I keep only the varying columns, device, name and VCO, as an inline tuple list in the range-for. The constant values 0, 0, 8388608, 200.0 and 50 go straight into the expected tuple. The rows stay explicitly typed as tuple<optional<string>, string, double> so the VCO compares as a double. I write PFD as 200.0 so it is clearly a double. In the common-settings tuple I drop the int16_t casts on 4700, 256 and 888. Tuple equality compares element by element across different types, so plain int literals are fine. I should confirm that the mismatched element types still print on failure and raise no sign-compare warnings under our flags.

What the test must keep pinning: for every name in variants::kNames, the made VCO equals vco_freq. KSY7100-5 starts at 1400 MHz with its earlier power levels kept at zero. A missing variant yields an empty device name at 900 MHz. Both share the prescaler bits, a 200 kHz PFD, R of 50, a 10 MHz reference, an rset of 4700, the charge-pump bits and port 888 for data and readback.